When Zobrin settings are saved in a link mode, the line written into XYZ_IN.BAT is always the bare "Zobrin". P_UtilW's batch may then start the wrong Zobrin.exe, or none at all. On Windows the line should point at the right Zobrin.exe and settings file: the one in P_UtilW's folder if present, else the one beside the running program.

Today SaveSteps builds the batch update by calling PlaceConverterLine with the mode and the batch contents. It always places the fixed kConverterLine, whatever folders are involved. The editor knows the P_UtilW folder and settings_path_, but not where the program itself lives. ConverterLineFor in the outside-files code needs that location, and it is Windows-specific. I don't want SettingsEditor reaching for the program folder or platform code directly. So I'm adding an optional ConverterLineRule callback that takes the P_UtilW folder and the ini path and fills in the line. The Win32 runner sets it up with ProgramFolder().

When no rule is set, the line stays "Zobrin", so other front ends and existing tests keep their behaviour. The rule is consulted only when IsLinkMode(pfox_mode) is true. If it fails, its Status joins Save's problems through add(), and whatever line the rule left is still placed. PlaceConverterLine needs to accept the line as a new argument.

Tests should check three things. With no rule set, the line is "Zobrin". A set rule's line is used in link modes and ignored otherwise. A failing rule shows up as a save problem.